On the database dialog's sound page, the Browse button should fill the path field with the chosen file's location relative to the project folder, starting with ".\\", rather than the full absolute path the file dialog returns. When "same name" is ticked, the name should follow the file's base name without its extension. Absolute paths break as soon as the project folder moves, and this behaviour needs a regression test to pin it down.

The file dialog hands back a full path like C:\...\wave\beep.wav. The project stores sound paths the way its path helper writes them, relative and prefixed with ".\\", so Browse has to turn the dialog's result into that form before it reaches the IDC_DB_PATH field. With IDC_DB_SAME_NAME checked, the IDC_DB_NAME field should show the base name, "beep". I still need to check whether the browse handler already does this, and fix it there if not. Either way the behaviour needs a test, because it is easy to break without anyone noticing.

The test builds a real wave\beep.wav under the working directory and reads the current directory, so that the dialog answer is a genuine absolute path. It opens tab 8, selects list row 0, ticks same-name and answers the "効果音の選択" dialog through the driver. It checks both fields, then applies and checks m_strPath, m_strName and m_bNameFromFile on the stored record. That record is m_vSound[1] even though row 0 was selected, so the list is probably offset by one from the vector. I need to confirm that mapping before relying on it. The test should confirm that the dialog was actually found, so a missed dialog does not pass silently. It should also cover that the ".\\" prefix is kept and the ".wav" extension is dropped from the name.